When a write by rename is cut off, for instance by a crash or a kill, its named temporary file stays beside the page for good. The search for interrupted writes should also find and delete such leftovers, so they do not pile up in the user's folders.

Today findInterruptedWrites looks at the backup folder's tickets. It takes backup tickets, and it deletes what is left of writes that never touched the page or that ended but were cut off while clearing up. RenameReplacement writes its new content into a temporary file in the target's folder. Where that file gets a name before it is whole, a crash leaves it there, and nothing records where it is. So I plan for RenameReplacement to take the backup folder and write a ticket naming the temporary path before it creates the file. The search then clears that file with clearTemporary. I am not scanning the page folders for stray names, because the ticket records the path of the file before this program makes it.

There are edge cases. A ticket still locked by its writer is left alone. A file whose path is no regular file of the user's is not unlinked, but its ticket is still removed. A ticket that cannot be read is skipped. Tests should cover a stale ticket being cleared, a locked one surviving, and a symlink target left in place. I also need to update this header comment.